The test rig for the main window can type into a grid cell only by also pressing Tab, which commits the text and leaves the cell. Some tests need to type into a cell and keep its editor open with the text still uncommitted. They can then check what happens before the commit, for example what the grid does with a pending edit or when a box pops up. That helper is missing today.

Right now typeIntoCellOf gets the cell's editor through cellEditor. It takes the editor itself if that is a QLineEdit, or otherwise a QLineEdit child. It selects all, sends Delete when the text is empty, types the text, and then presses Tab and processes events. The QVERIFY2 checks sit inside it, so the typing part cannot be reused without the Tab. QVERIFY2 only returns from a void function, so a helper that hands back the line edit cannot hold those checks.

I will move the typing into a private typeInCellOf that returns the QLineEdit, or nullptr when there is no editor or none that takes text. typeIntoCellOf keeps its current behaviour by checking that result, pressing Tab and processing events. A new public typeInCell for the main grid, form->DBGridEh1, checks the result and stops there. The two separate failure messages become one, "the cell editor takes no text", which also covers a missing editor. The header needs a forward declaration of QLineEdit. Tests that rely on an uncommitted edit should use typeInCell and then assert on what happens next.